The mailbox command only knows POP3 slots. It has no way to make a slot IMAP, pick the folder to check, or say what happens to spam, which can be moved to a Junk folder or deleted. The general settings dialog is gaining these options, so the command line should match it: a user scripting their setup must be able to set the protocol, the folder, the spam action and the Junk folder, and see them when slots are listed. Server text such as a secure scheme or a TLS port should also be judged by the slot's protocol, not always as POP3.

Today `run` parses `--server` and checks it right away with `MailboxConfig::serverTextProblem(*server)`, inside the argument loop. The slot it edits has no protocol, folder or spam settings that the command can touch. `printSlot` lists server, user, password state, security, the trusted fingerprint and the sign-in details, and nothing about IMAP. The help text says a new mailbox requires STARTTLS or uses TLS on port 995, which is only true for POP3.

The config side now has a `MailProtocol` on each slot, and `serverTextProblem` takes that protocol, since the secure scheme it strips differs between `imaps://` and `pop3s://`. So validating the server inside the loop is no longer possible. When it runs, `--protocol` may not have been read yet; it can come later on the command line. If the user gives no `--protocol` at all, the answer depends on what the slot already stores. I move the check to after parsing and after the usage checks. At that point a server edit guarantees `slot` is nonzero, because `editsSlot` must match `slot != 0`. I read the stored fields with `readFields(slot)` and pass `protocol.value_or(stored.Protocol)`. I don't re-check the server text when only `--protocol` changes. That could leave a stored server that reads differently under the new protocol, and I'll note it as a follow-up rather than fold it in here.

The new options are `--protocol pop3|imap`, `--folder`, `--spam-folder` and `--spam-action move|delete`. They use word parsers in the same style as the existing security and sign-in options, and an unknown word returns `cliUsage`. All four count toward `editsSlot`, so using them without N is a usage error, just like the others. When storing, I apply the protocol to both `box.Protocol` and `box.OAuth2.Protocol`. The OAuth2 side probably needs it for the scope or the mechanism it asks for, so keeping the two in step avoids a slot that says IMAP but signs in as POP3. An empty `--folder` stores `INBOX`, matching the dialog's placeholder, so a blank folder never reaches the connection. An empty `--spam-folder` is kept empty, meaning the Junk folder is looked up on the server. The spam folder is stored even when the action is delete, like the dialog, which keeps the field and only hides it.

For listing, `printSlot` adds the folder and the spam handling for IMAP slots only, after the security word. Delete prints as "delete". Move prints the named folder, or "(the Junk folder)" when it is empty, so an empty value does not show up as a blank. POP3 slots print exactly as before.

The usage line and description also need updating. They should say a new mailbox is POP3, that the implied-TLS port is 993 for IMAP, what `--folder` defaults to, and what `""` means for `--spam-folder`. The dialog code and the config helpers are already being updated elsewhere. I should check that any other caller of `serverTextProblem`, `effectiveSecurity` or `alwaysEncrypted` passes the protocol.

Tests should check several things. An `imaps://` server is accepted for an IMAP slot whether `--protocol imap` comes before or after `--server`, and whether the protocol was set in an earlier run. Empty `--folder` stores `INBOX`. Bad words for `--protocol` or `--spam-action` give a usage error. The new options without N are rejected. The listing shows the folder and spam handling for IMAP slots, including the "(the Junk folder)" wording, and is unchanged for POP3.